The configuration tests can only load INI text by writing it to a temporary file on disk first. That is slow and fragile. It would be better to parse INI text that is already in memory, with "board.ini" still named in messages, and give exactly the same results and offsets as loading a file.

Today ReadIniLine pulls every character with std::fgetc on source.file and bumps source.offset itself. When the input runs out it asks std::ferror to choose between kReadError and kEndOfFile. IniSource carries only the FILE pointer and the offset, so the only way into the walk is LoadIniFile with a path. The test helper therefore makes a TempDir, writes board.ini and loads it back. I will let IniSource also carry a byte pointer and a size, with a null file meaning "read from memory". The read lambda then takes bytes[offset] as unsigned char while offset is below size, and returns EOF after that.

Because the counting already happens in ReadIniLine, offsets stay exact either way. std::ferror must only be called when file is non-null. The cast to unsigned char keeps high bytes from looking like EOF. I am choosing this over fmemopen because that is not portable. IniFile needs a constructor for memory text, and LoadIniFile needs a matching LoadIniText that runs WalkSections. Tests should pin down that errors still name board.ini and that the last line parses without a trailing newline.